The checker's messages about layered damage data point at the wrong thing. A fatigue or deformation coefficient (FT1 to FT5) is reported as "of bottom tension layer 1" or "of top compression layer 1", where the number is the line's position in the list, not the pavement layer that line examines. On LAY5, whose top-compression line names layer 2, the user is sent to layer 1. Coefficients should be named by the layer their line names, as the analysis names them. Messages about the layer number itself (LNBT) should speak of the line, as a sequence. Reading and writing errors should match.

In CheckSet the loops over NLBT and NLTC build every label with Of("bottom tension layer", i) or Of("top compression layer", i). Here i is the index of the line in records (50) and (51), and that index is only a sequence. The layer the line is about is stored in the first slot, gLayeredBottom(s, i, 1) or gLayeredTop(s, i, 1). So "FT4 of top compression layer 1" on LAY5 means the first top-compression line, which examines layer 2. A user who goes to layer 1 finds nothing wrong there. The LNBT check uses the same wording, but it is checking the layer number itself, so the only honest thing it can name is the line.

I am splitting the two. LNBT keeps the index but calls it "bottom tension sequence i". The coefficients get their name from a shared helper, DamageLayerName(s, bottom, i). The reader and the writer call the same helper for records (50) and (51), and the writer's LNBT and LNTC labels become "sequence" too. That way a bad value gets one name whether it is caught by the check, the read or the write. I could instead format the layer number inline here from gLayeredTop(s, i, 1), but then each of the three places would repeat its own fallback rules, and they would drift apart.

The fallback is the main edge case. A line can name no layer of the data set, for example LNTC of 7 when there are three layers. Then there is no layer to point at, and the helper has to go back to the sequence wording, "top compression sequence 1". Deciding whether the number names a layer needs the same idea of a whole number that the writer's count entry uses. So I am also making Whole here use HasFraction from count_entry.h instead of its own floor comparison, so that the checker and the count code agree on what counts as whole. HasFraction's handling of unusual values still needs a look before I rely on the two behaving the same.

Tests should pin down several things. A coefficient on a line naming layer 2 reads "layer 2", for both bottom tension and top compression, in English and SI examples. A second bottom-tension line is named by its own layer, not by its position. A line naming no layer falls back to "sequence". The LNBT messages now say "sequence". On the I/O side, a short (51) record on LAY5 should report "top compression layer 2", and a write refusal should use the same names.